The end-to-end harness that starts drav can only pass arguments as text. A Latin-1 file name in the C locale is not valid UTF-8, so no test can check how drav handles such a name on its command line. The harness also gives a test no way to act on drav while it runs: the test cannot send drav a signal at a chosen moment with its standard input still open. Tests need both: the exact bytes reaching drav as arguments, and a hook that runs while drav is alive, so that signal handling and non-UTF-8 names can be covered end to end.

Today runDrav builds a QProcess and sets a child process modifier. The modifier gives drav its own process group, ties it to the test with PR_SET_PDEATHSIG, restores SIGPIPE and swaps standard output as the run asks. runDrav then starts dravBinary() with run.arguments as a QStringList, writes the standard input, closes the write channel at once and waits. Because QProcess turns the QStrings into UTF-8 text, a byte above 127 cannot survive the trip in the C locale. And since the write channel is closed before any caller code can run, nothing can happen between "drav has its input" and "input is closed".

For the bytes, I let the modifier perform an execve of its own at its very end, just before the exec QProcess would do. That keeps everything QProcess sets up: the pipes, the /dev/full file and probably the working directory, which I still need to check runs before the modifier. After fork only async-signal-safe calls are allowed, so the program, arguments and environment are all converted in the parent, along with the argv and envp pointer arrays. The modifier captures the holder by reference. That is valid because the holder outlives process.start. execve does not search PATH, so this relies on dravBinary() being a usable path, which I believe it is. The environment must be passed explicitly, so I compute environmentFor(run) once and use it both for QProcess and for the envp. When argumentBytes is empty, nothing changes. If the execve fails the child calls _exit(127), so the test sees an exit status of 127, not a start failure. That is acceptable for a test helper.

For acting while drav runs, an optional callback is called with process.processId() after waitForBytesWritten(run.timeoutMs), and only then is the write channel closed. drav has therefore received its script input but has not yet seen end of input. A signal test can wait for output and then call kill at a precise point. The return value of waitForBytesWritten is ignored; if the bytes are not yet written, the callback still runs, and its own waiting has to cope with that.

The header needs the new members and the <functional> and <QList> includes, and this file needs <vector>. The tests to write send termination signals through the callback once the -o file holds the expected text. They should pin an exit status of 128 plus the signal number, exactly one "Terminate Ruzo session." message, and no output after the signal. A byte-argument test should show that drav receives a non-UTF-8 name unchanged.